In a game without a gamemaster, a deck that no single player owns behaves badly. Gathering its cards up from the map is refused to players who are not its keeper. Adding a new deck is neither put to the other players for agreement nor recorded in the replay. Players should be able to gather shared decks as ordinary play, and new decks should be agreed by the others and logged.

Today `collect_cards_from_map` checks `may_change(Thing::pool_of(pool))` with the default kind of change. That default treats gathering like editing, so a player is turned away from a deck the game itself keeps. Gathering is really play, and the cards are already recorded one by one as they move. So I pass `Change::play` there, the same way the deck form's deal, shuffle, sort and pick-up buttons now do. `create_card_deck` guards with `may_change_or_refuse` on `owner_hidden_to_all` with only a caption. The deck's card classes end up open to all, so making one is a game-wide change. I give it a change description, "A new card deck added", so that it goes to the others for agreement when there is no gamemaster.

Once the deck actually exists, I record a rule change naming its number and `pool_name(slot)`. I put that record after the early returns, so the max-deck limit and a failed copy of the card set record nothing. The cards-added form leaves a brand-new deck alone, since it was already agreed at creation. A test should cover three things. A non-keeper player can collect a game-kept deck's cards. Creating a deck asks for agreement without a gamemaster. Exactly one "Deck N ... added" entry is recorded, and only on success.